The simulated control starts sending its program the moment DTR and RTS are both raised. A client like pyserial empties its input right after opening, so it loses the start of the program. Users of the sim command need a way to hold the program back for a given number of milliseconds.

Today, in setDtr and setRts, SimulatedControl queues the program at Clock::now() as soon as both lines become high. A client whose open raises the lines and then flushes its input throws away whatever has already arrived. Output is already queued with a start time, so the simplest fix is to push that time later by a configurable amount. A new sendDelay field in SimulatedControlOptions, defaulting to zero, does this and keeps current behaviour for anyone who does not set it. I prefer this to changing the client or adding a fixed pause, because only some clients need it. In runSimCommand I parse a --delay option with takeNumber, the same way as the other numeric options, and I add a line for it to kUsage.

Both setDtr and setRts need the offset, because either one can be the line that completes the pair. A test should open the port, raise the lines and check that the first read comes back empty. It should then wait until data arrives and check that the whole program comes through intact.